When a device search fails to open a device, it asks the system's HID list again for every failed row, and each listing costs about as much as an open. A search with several absent devices becomes slow. One listing per search should be enough to tell "closed" from "absent".

Right now `look` first tries `isDevicePresent`. If that open fails, it calls `isDeviceListed`, which runs `hid_enumerate` filtered to that vendor/product pair and marks the row closed when anything comes back. So every row whose open fails pays for its own enumeration. Listing costs roughly what an open costs, so a search over many absent kinds about doubles in cost.

I'll replace the per-pair query with `listedIds`, which enumerates everything once with (0, 0) and packs each device's vendor and product into one 32-bit value through `idPair`. The registry keeps that vector in `listed_` along with a `listedRead_` flag. The list is read lazily, on the first failed open, so a search where every open succeeds never enumerates at all. A linear find is enough for the handful of entries involved. `enumerate()` has to reset `listedRead_` next to the `closed_` reset, or a later search would reuse a stale list. Any other callers of `isDeviceListed` still need a look. A test should count enumerations across one search with several failed opens and expect exactly one. It should also check that a second search lists the devices again.